Device text (movies' text in system fonts such as `_sans`) is laid out too evenly compared with how the player of its era showed it. Today each glyph advances by its design width rounded to a whole pixel. The system text of that time hinted TrueType glyphs in both directions with the fonts' own instructions, so real advances are often a pixel wider or narrower than that. In DejaVu Sans at 12 px, "e" and "o" take 8 px and "W" takes 11 px. Line widths, wrapping and glyph positions should follow those hinted whole-pixel widths at every size.

Today `deviceAdvance` finds the face and glyph through `deviceGlyph`. When there is a face, it asks QRawFont for the advance with `UseDesignMetrics`. Otherwise it falls back to `QFontMetricsF::horizontalAdvance`. Either way it rounds to whole pixels in twips, meaning a multiple of 20. That gives pixel-aligned advances but the wrong pixels. The design width of "e" in DejaVu Sans at 12 px is about 7.4, which rounds to 7, but hinted system text gave 8. "W" is 11.9 by design, which rounds to 12, but it hinted to 11. Over a line like "Hello World" these errors add up, and wrapping and positions drift from the player.

The cause is the hinting. The old system rasteriser ran the font's TrueType bytecode horizontally as well as vertically. Qt's FreeType only hints vertically, so neither design metrics nor QFontMetrics can ever report those widths. No QRawFont hinting preference gives the classic full hinting either. So I need FreeType directly, with `TT_INTERPRETER_VERSION_35` set on the "truetype" driver so the classic interpreter runs. I keep a library instance of my own instead of touching Qt's global one, so Qt's rendering stays as it is.

For the face, I want exactly the glyph indexes that `deviceGlyph` returns, so I don't look up font files on disk. I rebuild a TrueType file in memory from the QRawFont's tables: glyf, loca, hmtx, fpgm, prep, cvt, maxp and the rest. That means writing the sfnt header with numTables, searchRange, entrySelector and rangeShift, then the table directory with four-byte padded offsets. Checksums can stay zero because FreeType does not check them. If there is no glyf table, as with CFF fonts, the face is unusable and I return -1. The caller then falls back to the old design-width rounding, and the no-face path keeps the QFontMetricsF rounding.

The advance comes from `FT_Load_Glyph` with `FT_LOAD_NO_AUTOHINT` and `FT_LOAD_NO_BITMAP`, so only the font's own instructions apply and no embedded strike does. I round `advance.x` from 26.6 to whole pixels. The size is the font's pixel size in twips divided by 20, times 64, set at 72 dpi. Fractional sizes like 10.5 therefore pass through as 26.6.

This sits behind a singleton that a mutex guards, because measuring may happen off the main thread. Faces are keyed by family, style name, weight and style, and each face's QByteArray is kept alive as long as the face. I remember the char size each face is set to, to avoid calling `FT_Set_Char_Size` again for every glyph. Results, including -1 for failures, are cached per key, size and glyph. I clear that cache at 1<<16 entries to bound memory. A glyph index at or beyond `num_glyphs` also yields -1.

A test should pin the DejaVu Sans 12 px cases through `deviceLineWidth`: "e" and "o" at 8, "W" at 11, and "Hello World" at 70. It should also check that several sizes, including 10.5, give whole, positive widths for "quick brown fox". The device-text rendering comparison probably needs a looser tolerance. The reference images space glyphs by design advances, while ours now follows the hinted widths, so glyphs drift apart by a few pixels along a line. That is worth documenting next to the threshold.